Decoding an image today always produces the whole picture before anything else can happen. For JPEG, which libjpeg decodes from the top one scanline at a time, this means a large photo must be held fully in memory at its original size even when the pipeline will only shrink it for output. We want the decode entry point to be able to pass rows to a consumer as they are decoded, at least for JPEG, so that resizing can run while decoding proceeds. Other formats should keep working and deliver their picture whole. Existing callers that want a whole Picture must keep getting one, and a failed decode must still report its error and close the file.

Right now `decode_image` wraps `run_decoder`, a switch over `ImageFormat` that returns a finished `Picture` from each codec, and catches `std::bad_alloc` to turn it into "out of memory while decoding". The JPEG decoder allocates the full picture and reads each scanline straight into `picture.row(y)`, with CMYK going through a scratch row first. Because everything returns a `Picture`, no caller can take rows as they arrive, even though JPEG already produces them in order from the top.

My plan is to let the dispatch write into a `PictureReceiver` instead of returning a picture. I will rename the existing switch to `run_whole_decoder` and leave it unchanged. A new `run_decoder` takes the receiver. It sends JPEG to a receiver-taking `decode_jpeg`, and for every other format it decodes whole and passes the result over with `receiver.take_whole`. I could have made each codec accept a receiver, but only JPEG produces rows from the top, so that would add work with no benefit. The fallback also keeps the avif "no decoder" error and the final "no decoder for this format" error where they are. The new `decode_image` overload keeps `CloseWhenDone` and the `bad_alloc` catch. The old signature turns into a thin wrapper that decodes into a `WholePicture` and returns `picture.take()`, so existing callers see no change.

Edge cases: on failure the receiver may hold some rows. The header should say the caller throws those away rather than expect them to be cleaned up. Errors from the whole-picture path have to be forwarded unchanged. The JPEG reader can no longer use `picture.width` for its CMYK loop, so it needs the width passed in. For tests, I want to confirm that streaming a JPEG into a resizing receiver gives the same samples as decoding it whole and then resizing. The cases are shrinks, enlargements, sides of 1, large shrink factors, an unchanged size, no resize at all, and a whole picture handed over at once.